A verifier sharing a busy relay writes the full debug text of every received message to its log, including traffic on topics it is not waiting for. Megabytes of unrelated messages can bloat the log without limit. Unrelated traffic should be logged in full only up to a bounded amount, then as a short line. The awaited answer must always appear in full.

Today VerifierMessageRelay::OnMessage reads the awaited topic under expectationMutex. It then logs "Received response … (waiting for …)" and incoming.DebugString() for whatever arrived, before checking whether the topic matches. Only after that does it take the lock a second time to claim `handled` and copy expectedResponse. So a flood on other topics is logged in full, and the log file grows with the traffic. I'm giving the base class a per-participant budget for messages a participant doesn't act on. ReceivedText returns the full text for an acted-on message, or for another message while the budget lasts, and nothing after that. In that case I log ReceivedSummary, which gives the topic and byte size.

To know whether this message is the one to judge before logging, I decide everything in one critical section. The message is judged if the topic matches and nothing was handled yet; I set `judge` and copy `expected` there. That also removes the second lock. A repeat on the awaited topic after the first counts as unrelated and draws on the budget. The mock server relay needs the same treatment for unregistered topics. A test should flood about 60 MB on another topic before the answer. It should check that the log stays under a bound and that every busy message appears either in full or as a summary. The answer must still be logged in full and compared exactly once.